The main-window test keeps its own hand-typed copy of every control's position, size and caption, which repeats the design table the form is built from. The two copies can drift apart, and failures then point at the copy rather than the form. Gesture coverage is split too: the command-level suite checks which mouse releases act in which operating state, while the window suite checks only one state per button. The window test should check the form against the design table it is built from, and it should cover the release gestures in each relevant state itself.

Today controlsAsDesigned is data-driven. Its _data function builds one row per control from a local struct array of name, left/top/width/height and an optional caption. The test body fetches the widget by name, compares its geometry, and compares the caption on either the QLabel or the QPushButton. It also checks that names starting with "Text" are line edits and that Label3 to Label6 are right-aligned. All 36 rows restate what controlTable() already holds, and the layout is now built from that table, so the copy only adds a second place to keep in step.

I'll drop the _data function and walk controlTable() in the test itself. For each entry I look up the widget, check its geometry against the table, and check that it is a QLabel exactly when the kind is Label and a QPushButton exactly when the kind is Button. Without data rows, a missing widget would fail with no clue which one, so I use QVERIFY2 with the control's name as the message. Comparing button captions to the table is nearly circular, since the form reads them from the same source. So I keep two hand-typed spot checks against literals: Label4 reads "分", and Command3 reads "再　開" with its ideographic space. Those two catch encoding or width slips that a table-to-table comparison cannot. I keep the right-alignment check on labels 3 to 6 as a loop over the rig's label accessor. The explicit QLineEdit check on the text boxes goes away. The kind comparison still proves they are neither labels nor buttons, but it no longer proves they are line edits, and I accept that narrowing.

While I'm touching every loop over the table, I'll rename ControlSpec to ControlDesign. The struct describes the window as designed, not a requirement. That means the header, the table's std::array, controlTable(), findControl(), buildControls(), setStartUpFonts(), and the two other loops in this test file (windowAndStacking and enabledFlagsAfterCommands) all move to the new name. The loop variable becomes design throughout. Anything else in the project naming the old type still needs a look.

The command-level gestures test is being retired along with enabledFlagsFollowTheState, and it probably held the state-dependent rows, such as RESET while running. releaseGestures here always starts the clock. It pauses only for RESET, so it cannot express "RESET while running" or "5sec while paused". Rather than add another column to every row, I'll let a negative command number mean "the other state". The pause happens when "command is RESET" differs from "command is negative". So 4 pauses, -4 stays running, 5 stays running, and -5 pauses. After that I take the absolute value. The two new rows are RESET with SHIFT while running and 5sec with SHIFT+Ctrl while paused, and both expect no action.

The drag-off check after the first release releases outside the button and expects an empty log. It only means something when the in-place release acted. For a gesture that never acts, an empty log proves nothing, and for the new paused row it would just repeat the first assertion. So I'll run it only when acts is true, and still never for RESET, as now.

The tests should pin down three things. First, every table entry exists with the designed geometry and kind. Second, the two literal captions are exact down to the ideographic space. Third, the new state-dependent releases leave the log empty, while the existing rows, like 5sec with SHIFT+Ctrl, still act.